The test fixture for the render tool carries its own scaffolding: a temp folder created and deleted around each test, a small result struct, and code that starts a child process, collects its output and exit code, and waits for it. Other command-line tools in the project are getting the same kind of end-to-end tests. That plumbing should be written once and shared, so each tool's tests hold only what is specific to that tool.

Today the RenderTool fixture derives straight from testing::Test. In SetUp it makes a temp directory with createTempFile and createDirectory, and TearDown removes it. It defines ToolResult with an exit code and output, and run() starts a juce::ChildProcess with stdout and stderr captured. If the start fails, run() returns -1 and "could not start …". Otherwise it reads all output, waits up to 60000 ms and returns the exit code. The fixture also has the path() helper and the folder member. None of that is specific to treadmoor-render. The tool-specific part is building the command: the tool path, optionally "--plugin" with the VST3 bundle, then the arguments. The WAV write and read helpers are also specific, since they produce and check audio.

Other tools in the project now share argument handling, such as the preset and --set choices and the state-file reading, so their tests will want this same harness. I'll move the generic part into a shared CommandLineToolTest fixture. It owns the folder, path(), ToolResult and a runTool that takes a full command. RenderTool derives from it and keeps run() as a thin wrapper that builds the command and calls runTool. The existing tests should keep passing unchanged, because they still reach folder, path() and ToolResult through the base. I need to check that the base keeps the same -1 "could not start" result and the same 60-second wait. I also need the new header wired into the test target's include path.